The test that checks sounds are played on the sound thread is unreliable on machines without an audio system. It sends a missing resource to the sound thread and waits for it to fail. But it runs after the tests that play real sounds, and without audio those sounds never finish, so the failure is stuck behind them until the timeout. The test should pass whether or not audio is available.

Right now soundsArePlayedOnTheSoundThread sits after the playSound and soundGuard tests. It finds the VSoundPlayThread child of Global() and emits play with ":/sound/none.wav". Then it waits up to 120000 ms for a finished signal carrying that path. Its comment assumes the earlier real sounds only hold the thread for a while, as the audio system is sought. On a host with no audio system those players apparently never finish. They occupy the one sound thread, so the failing player for the missing resource never gets to run. Raising the timeout would not help, because the wait has no end.

Qt Test runs private slots in declaration order, so the simplest fix is to move this test ahead of every test that plays a real sound. It then goes right after the clock reset and before soundGuard_data. I would rather do this than change the thread or the player to cancel stuck sounds, which is a bigger change to production behaviour just to suit a test. The body stays the same. The spy still filters finished for the exact path, so any other signals are ignored, and the comment should now explain why the test comes first. The test should still confirm the bad resource fails on the sound thread and is reported through finished. I should also check that soundThreadEndsWithSoundsQueued doesn't depend on this test having run before it.